When I import bill files, every row arrives with no account. That holds even though each bill row names its 支付方式 (payment method). The ledger now tracks accounts, so imported bill rows should land under the matching account without the user having to file them by hand afterwards.

Today prepareImport files the source rows under their holding family members through memberfiling::fileUnderHolders. It then binds rows to prepared.source.rows and goes on to check whether any row is a bill row and to apply categories. Nothing looks at the payment method, so the new 账户 column on entries stays empty for imported rows. The schema side already has accountColumn and toAccountColumn, plus an account table holding 尾号 and 账单名称.

I'll put the matching in its own accountfiling unit. It takes the rows and accounts::list(ledger), so the pipeline stays a sequence of filing steps. I call it right after the member filing, because account matching may depend on the holder. The match logic probably keys on 尾号 or 账单名称, and whether closed accounts count still needs a look. Non-bill rows and unmatched methods should be left untouched. Tests should pin down that a bill row whose 支付方式 names a known account gets that account. They should also check that unknown methods stay blank and that a ledger with no accounts changes nothing.